The benchmark source that measures the plain QFile readAll-and-write copy against FileToVariant plus VariantToFile is not laid out the way the rest of the tree is. Braced initializers lack the space before the brace, and wrapped printf arguments are aligned under the opening parenthesis instead of using the project's continuation indent. The same drift exists across benchmarks, tests and library sources. I want this file brought in line with the common formatting style, so that later real edits produce clean reviews without unrelated whitespace noise. Behaviour and output must stay exactly the same.

Right now this benchmark forks a child per run through inChild and collects timing and peak memory with wait4 into a zero-initialised rusage. main then prints a table comparing plain QFile copies, with and without fsync, against FileToVariant plus VariantToFile. The code is correct. The issue is only layout. Braced initializers such as `rusage usage{}` and `Run plain{...}` are written without a space before the brace. Continuation lines of the long printf calls are aligned to the column after the opening parenthesis. Other places in the project are moving to the same style in this pass: a space before braced initializers, a fixed four-space continuation indent, and constructor initializers on their own line. So this file should follow that style and not its own.

I will make the changes the formatter would make and no others. I will add the space in `usage {}` and `plain {...}`. I will re-indent the wrapped printf arguments to the continuation indent. For the two lines whose arguments now fit after the format string, I will break right after `std::printf(` and put the whole argument list on one line. I thought about reflowing by hand or splitting the format strings differently. I decided against it because it would differ from what the formatter produces and would drift again on the next run.

The edge cases are about keeping things the same. No format string, argument order or expression may change, because the printed columns line up by hand through padding inside the strings. The exit code still depends on `identical`. Nothing else in the file needs to change. There is no new behaviour to test, so the check is that the benchmark builds and prints the same lines as before. Another run of the formatter over the file should then leave it unchanged.